The board's controls have no names, so a test cannot reach them the way a user sees them. I want to write tests that drive a lottery board like a user: find "cmdPower", "txtGuess(3)" or "chkExcludeBallBONUS(2)", click it, type into it and read it back. Every control a board builds should carry the name the window design gives it. Elements of a control array should carry that name plus their index, and the second drum's controls should carry the BONUS suffix. Without this, board behaviour can only be checked through internal members, not through what a user sees.

Today every control on the board except staMain is built through the small helpers in the anonymous namespace. make<T>(parent) does nothing but new T(parent), and makeElements and makeRange fill a CtlArray with unnamed widgets. createDrumControls runs once per drum and fills the same DrumControls fields for both, so nothing at runtime tells the first drum's lblTotalPicks from the second's. A widget lookup by objectName has nothing to match. That is what stops a user-level test helper from saying find("txtGuess(3)").

The names belong where the controls are born. make gets a name argument and sets objectName right after construction. For arrays, the index is only known when an element is put in place, and rows can also be added later from a template. So the array itself should hold the name: CtlArray gains setName, and set() names each element "name(index)". makeElements and makeRange just record the array's name before filling it. I prefer this to a separate table that maps members to names after construction. Such a table would drift from createControls, and it would miss elements created later from a template element, which go through set() and so probably pick up their name there too. A name set on the array covers those without extra code.

For the second drum I build names with a small lambda in createDrumControls that appends BONUS when which is Drum::Second. The suffix goes before the index, giving "lblTotalPicksBONUS(29)", because the array name is passed whole to setName. Controls outside the drum loop use a plain named() helper, and shpGameMatrixFrameBONUS already has the suffix in its own name. staMain is built with its own constructor rather than make, so it gets its objectName set right after it is created.

The bonus marks need care. shpBonusMarkA and shpBonusMarkB get elements 0 and 1 from makeRange, then 2 from fraGuaranteeAndInterval and 3 to 5 from fraTicketAndGuess through direct set calls. If those later calls kept using make they would need a name of their own, and set() would then overwrite it anyway. So they become plain new VbShape(...). Because makeRange has already set the array's name, set() names them "shpBonusMarkA(2)" and so on. The order matters: the name must be set before these calls, and it is. set() only renames when the control is non-null and the name is not empty. That leaves any array that never receives a name untouched, and a null slot is never touched.

Some controls exist only conditionally: shpBallColumn and lblPowerIntervalPctSign only for the first drum, optStraightBoxed and lblStraightBoxed only on the digit family, and the BONUS frame only when hasSecondDrum(). Their names simply do not appear otherwise, which is what a lookup should report. The digit board uses only template row 0, so only "(0)" exists there for the drum's element arrays at creation time.

A test should open a board of each family and find every named control by name. It should check that indexed elements answer to "name(index)" across the full first-to-last position range, that second-drum controls answer with BONUS before the index, and that the bonus marks placed in other frames are named with their indices. Beyond that, the user-level tests get the real coverage: they check that visibility and text read through these names match the newest drawing.